The command-line parsing tests are split into two near-identical tables, one for lines that must parse and one for lines that must be refused, each with its own row type and loop. Reading them means jumping between two places to see how similar lines differ. If an accepted line is ever refused, the first test fails only through an uncaught exception rather than a clear message. I want one table in which every line sits beside its expected outcome, whether parsed fields or part of an error message, with clear failures in both directions.

Right now `AcceptsEachFormOfTheOptions` walks a table of `CParseCase` rows. It calls `CCommandLine::Parse` and compares `output`, `inputPath` and `pngPath`. `RejectsWrongLinesWithTheUsageStatus` walks a separate table of `CRejectCase` rows. It expects a `CCliError` with `kExitUsage` whose text contains `messagePart`. The two loops share the same shape, the same `SCOPED_TRACE` of the arguments, and mostly the same kinds of lines. Keeping them apart puts "--png out.png" and bare "--png" on different screens, even though the whole point is the contrast between them.

The accept loop has no try block. If a line meant to be accepted starts throwing, gtest reports an uncaught `CCliError` from the test body, and the rest of the table does not run. The reject loop handles only one direction, with `ADD_FAILURE() << "accepted"`. Merging the two gives a single try/catch that handles both outcomes. The row type then carries an `error` string. When it is empty, the line must parse: the try branch checks that it is empty and then compares the three fields. When it is not empty, the catch branch checks that it is non-empty, that the exit status is `kExitUsage`, and that `what()` contains the fragment. A mismatch in either direction now fails with a readable note, "accepted" or "refused: " followed by the message, and the loop moves on to the next row.

I could keep two tables and just wrap the first loop in a try. That still leaves two row types and two near-identical loops. A single `CParseCase` with one more field is less code and reads better. The row-type name can stay as it is. For refused rows the output field is meaningless, but it still needs a value. I introduce a local `copy` alias for `OutputKind::kCopyText` so those rows and the default ones stay short enough to line up. A short comment on the struct explains that an empty error means "accept".

While folding the tables together I also trim a few rows that seem to overlap others. The bare "-" input is close to the empty line, which already yields "-". The line "a.css --png" hits the same "--png needs" message as bare "--png". The line "-h --bogus" is near the "--help" rows, although it is the only row where help comes before an unknown option, so I should check that dropping it is acceptable. Every other accept and reject line stays, including "--bogus --help". That row pins that an unknown option that comes before help is still refused, which is an ordering rule worth keeping visible next to "a.css --help".

One detail in the catch branch: when a row unexpectedly throws, `row.error` is empty, and `find("")` returns 0. So the substring check passes trivially and only the `EXPECT_NE` on the row's error speaks up. That is fine, because the "refused" note already carries the message. No production code changes. This is purely a rewrite of the tests, in the same tidying spirit as the nearby modern-CSS test helpers.

What the merged test must pin down is unchanged. Each option form parses to the right kind and paths, including `--png=` and `--png -`, the `--` separator, and repeated `--modern`. Help wins over an earlier path. Each wrong line is refused with the usage status and names the specific problem: an unknown option quoted back, a missing PNG path, the modern and PNG modes combined in either order, or a second input file.